Users want to export a list (browse) to CSV or XLSX and get each cell exactly as the list box shows it, through the column's display picture. Today that formatting is available only to the page code, so an exporter would have to duplicate it and could drift from what is on screen.

In the browse page code, a private helper, formatField, sits in an anonymous namespace. It turns a record field into display text. With no valid picture it returns the clipped raw value. Real and Decimal fields go through platform::format as reals, String and CString as text, and everything else as integers. The new spreadsheet exporter needs this same conversion, so it writes the cell text the user sees, then adds the numeric or date value where the column kind calls for one. I move the helper into its own shared header, cell_format.h, under browse::formatField, rather than copying the switch into the exporter. A copy would quietly diverge the next time a field type is handled differently.

The page file then includes the new header and calls the shared function. Its behaviour should not change. A test should confirm that page cells are unchanged for each field type. It should also cover the case where the picture is invalid.